The simulator refuses to start unless --config is given, even though it can build its platform state from command-line options alone. Tests that need no configuration file are forced to write one. --config should be optional, with only --log and a MOUNTPOINT still required.

Right now parse_command_line fails with "--config and --log are required" when either options.config_path or options.log_path is empty. The usage text also lists --config FILE as mandatory. Nothing about the simulated tree actually needs a file, because add_command_line can populate it from --bound, --device, --gpio and similar flags. I'll drop the config_path check, keep the log requirement with its own message, "--log is required", and bracket --config in the usage string. The mountpoint check stays as it is.

main currently calls add_configuration with options.config_path unconditionally. It has to skip that call when the path is empty rather than trying to load an empty filename. Tests should pin down three things: running with no --config succeeds, leaving out --log still fails with the new message, and a sandbox run without a config still logs correctly. The existing sandbox test that expected an entirely empty log probably needs narrowing to the "bus: " lines.